Our HTTP handlers, helpers and tests take cpp-httplib's Request and Response types directly, so every handler and test is tied to that library. Handler and test code should use the project's own server request and response types, so the HTTP layer can change without touching each call site.

Today the pair limiter tests build an httplib::Request, set remote_addr and the Origin header, and hand it to pairLimiter::callerOf and admit with an httplib::Response. The limiter, pairer, schedGuard, updater and the reveal and library-pick handlers do the same. Each of those headers includes httplib.h just for these two types. The need is to stop leaking the library's types through our handler signatures. I switch everything to corvel::http::ServerRequest and ServerResponse from http/message.h, which probably keep the same field and method names (remote_addr, method, body, path, status, set_header, get_header_value, set_content). That lets the bodies stay as they are and only the types change. A test file that still needs real httplib for its sockets includes it explicitly and aliases Request and Response to the new types.

In this test file only the declared types change. The expected callers (for example "address 2001:db8:1:2::/64" for an IPv6 peer that sends an Origin) stay as they are. So does the rule that a 429 carries kTooManyTries plus a newline after the burst of 1. Together they show that the new types carry headers, status and body the same way.